Several unit test files each carry their own copy of the helper that finds the test executable's folder, and some also copy a JSON-lines record reader. When these copies drift apart, fixes have to be made in many places. The test suites should share one definition of each helper.

This qq_box connector test defines its own exe_dir in an anonymous namespace. It calls GetModuleFileNameW into a fixed buffer and returns the parent path. The same body is repeated in the server_config, launcher and fake-game pipe tests. Some of those also have an identical read_record that parses one JSON object per line. There is already a connectors child_process header with exe_dir and json_lines in connectors_test. I am moving it into the shared unit support folder under the test_support namespace, so every suite can use it and the duplicates can go. The header drops read_file and pulls in temp_folder.

In this file I include the moved header and replace the local function with a using-declaration for test_support::exe_dir. Call sites stay the same. The connector tests that used connectors_test switch their include path and namespace. I still need to check that no remaining user relies on read_file. The existing tests passing would be the proof that behaviour is preserved.